Converting byte offsets to line and column re-scans from the start of the line on every lookup. An expression on one long line with many names or comments therefore costs quadratic time. When lookups come in ascending order, each should cost only the bytes since the previous lookup. Results must not change.

Right now `LineIndex::locate` finds the line with an `upper_bound` over `line_starts_`. It then walks every byte from that line's start to `offset`, counting UTF-8 lead bytes to get the column. That walk is linear in the column, so a wrapped expression on a single line with many references pays again for every prefix. The fix is to remember the last lookup, meaning its offset and its line/column pair. When the next query lands on the same line at or after that offset, counting resumes from there. The index becomes stateful, so `locate` loses its `const`. `LineIndex` instances and the `const LineIndex&` parameters in callers such as `make_record`, `make_records` and `make_comments` have to become mutable.

Caching alone gains little unless callers query in order. `make_records` currently converts names in recording order and sorts the records by `start_index` afterwards. Instead I'll stable-sort the `RecordedName`s by unwrapped start first, which keeps equal starts in recording order. Then the lookups ascend.

I considered precomputing a column for every byte. It needs more memory, and the cache suffices. The cache is only reused when `last_.line == line` and `last_offset_` lies between the line start and `offset`. A backward query, or one on a different line, falls back to counting from the line start. The initial `{1,1}` at offset 0 stays consistent. Tests should check that ascending, repeated, backward and cross-line queries, including multibyte text, give the same columns as a fresh scan. They should also check that record order is unchanged.